When the pointer moves across the main window's tool bar, the hint stays tied to the first icon it showed for. Moving onto another icon, or in from a gap between icons, should replace the hint with that icon's own text after its usual pause. Otherwise the tool bar's icons go unexplained.

Today the hint timing in Screen is keyed only to which control is hovered. UpdateHover resets hover_since_, hides the hint and clears hint_done_ only when the hovered control changes. The tool bar is a single control whose hint text depends on the zone under the pointer. So a move between icons never restarts the pause. The old text stays up, or, once hint_done_ is set, no new hint comes at all. A pause over a gap can use up the one hint allowed per hover.

My fix is to remember the text that applied when the pause began, in hover_hint_text_. It is set in UpdateHover and CancelHint. A helper, HoveredHintText, walks from hovered_ up through its parents to the first non-empty hint. On MouseMove, once the control has handled the move and may have updated its hint, I compare the current text with the remembered one. If they differ, I call CancelHint, which hides the hint, clears hint_done_ and restarts the clock. I skip this while capture_ is set, so a drag is left alone. I put this here rather than adding a notification to each control, so any control whose hint depends on position benefits without its own code. The helper and the field also need declaring in the header. A test should hover one icon and see its hint, then move to another and see it hide and later show the new text. It should also check that a pause over a gap does not block the next icon's hint.